Run Settings ignores a failed spread-spectrum (REG00) write. The check box can then show a state the chip does not have, and the user is not told. The apply workflow should also be able to drive the bus through any backend, not only direct port access.

Today ApplyWorkflow holds a concrete SmbusHost, so the main dialog can only reach the clock chip through direct port I/O. The dialog is gaining a backend seam. SmbusHost now derives from an SmbusTransfers interface that declares read/write/block transfers and shadow(). The workflow only needs that interface, so I'll switch both the include and the stored reference to SmbusTransfers. SettingsStore does the same. Separately, write_reg00 is void and drops the write_register result, and a comment accepts this because the new clock is already latched.

I'll have write_reg00 return an int. It returns the write's result when the box is checked or unchecked. It returns 1 when the box is indeterminate, because nothing is written then. run_settings shows "Cannot Change Some Clock Settings!" on failure but does not roll back the PLL, since the clock did change. A test should pin three things down. A failing REG00 write produces the error. The enhanced mode is still left afterwards. An indeterminate box writes nothing and reports no error.